The marker read-out (the L= level) often reports the wrong spectrum-0 sample. It maps the marker against the whole set's frequency range rather than spectrum 0's own range. It also truncates the marker to a whole MHz, so half-MHz points and near-neighbour points come out wrong. Outside spectrum 0's coverage it clamps to an end sample instead of showing nothing. The read-out should give spectrum 0's own nearest point, on the IF axis and on an inverted RF axis, including a live sweep's extra point. Separately, unit names should be one numbered message, not a key plus a separate built-in text.

Today `ReadoutIndex` takes a low and high end, forms a relative position from `std::trunc(markerMHz)`, and scales it by `pointCount`. For an inverted band it flips the position. It then rounds and clamps the result to 0..pointCount. The ends it receives are probably the set's range, so a wider second spectrum skews the index. The truncation loses the fraction, and the clamp reads an edge sample where spectrum 0 has no data. I am redefining the function on spectrum 0's own grid: point k lies at firstMHz + k·stepMHz, and stepMHz is negative when the spectrum runs down from its first point. That removes the separate inverted flag. I round (marker − first)/step to the nearest k. I return -1 when k is below 0 or above lastIndex, when there are no points (lastIndex < 0), when the step is zero, or when the marker is not finite. The caller then shows 0 instead of a bogus sample. Passing lastIndex explicitly lets the widget allow a live sweep's extra point and cap it at the available samples.

Tests should cover these cases: first and last point, nearest rather than truncated, half-MHz points, just below the next point, an inverted band at both ends, beyond the end and before the start, within half a step of the start, the live extra point, no points, and zero spacing. In the same pass, `UnitKey` and `UnitText` become a single `Message Unit()` that returns 71, 72 or 61. Tests should check both its key and its built-in text.